Today `tavelo export TABLE` can only write CSV to standard output. Anyone who wants the rows in Excel has to import the CSV and re-type amounts and dates by hand. Exporting a table should also be able to produce an Excel workbook directly, using the same filter and sort. The workbook should have real numbers for amounts in the DA format, real dates and a frozen header. The command's help text has to describe this.

The help entry for `export` currently lists only `--filter` and `--sort`. It also says the Passe field is left empty in the CSV. The command is gaining an `--xlsx FICHIER` option that writes an Excel workbook instead of CSV. Users find options through this help text, so the usage line and the option list need the new flag. Its description should be short: amounts as numbers in the DA format, dates as dates, a frozen header row. That matches what the workbook writer produces and what the test checks: a "#,##0.00 \"DA\"" number format, dd/mm/yyyy dates and a freeze at A2.

The closing note also needs an update. The workbook is built from TableSheet::everyField, described as every field a file of the table holds under its own name. I'm stating in the help that the workbook leaves out the password and the images, so I should still check that everyField really excludes those fields. The help is plain text, so I only have to keep the column alignment and the French wording consistent. A test of the option itself should cover filter plus sort order, typed cells, and a failure on a missing folder that leaves no file behind.